The start-up routine of the inventory program is one long function: settings, the school year, the main database, the yearly database under the folder lock, ARCHIVES and the Algiers mode all sit in a single body with early returns everywhere. It is hard to follow and easy to break. Also, the shared safety code that settles temporaries, recovers interrupted replacements and checks databases is now meant to report through a teller that the program supplies. The start-up does not install the inventory program's teller yet. I want the start-up restructured so each phase stands on its own, with exactly the same results. I also want the safety code's messages phrased in this program's words from the very start.

Today `runStartup` does everything inline. It sets the date format, checks the system files, creates the workspace and reads the parameters. It warns about a missing printer, settles the language and reads the school year. Then it settles temporaries and recovers interrupted replacements, puts the main database in place and opens it. In a scoped block holding `common::FolderWork`, it reads the year and places the yearly database. After that it opens that database, sets up ARCHIVES and decides the Algiers mode. The body has nine exits. It also has a subtle asymmetry: most failures go through `ended()`, but a failed `common::Lit_Parametres` and a failed `Ouvre_Base_Invent` return `StartupResult::Ended` directly.

The other need comes from the safety code. Its messages are being turned into outcomes that a teller phrases; copy failures, for instance, now go through a `tell(outcome)`. The program has to register its own teller before any of that code runs. The earliest safety work in start-up is `settleTemporaries` and `recoverInterruptedReplacements` in step 11. I will call `common::setTeller(&tell)` as the very first thing in `runStartup`, so no message from start-up is phrased generically.

For the split, I keep `runStartup` as the readable spine and pull three blocks into an anonymous namespace. `readSettings` covers steps 2 to 10. `placeYearlyDatabase` covers steps 13 and 14. `finishStartup` covers steps 17 and 18. Steps 11, 12 and 16 stay in the spine because they are short and show the order of the databases. I could have given `readSettings` a `StartupResult` return, but it would have to call `ended()` itself in some cases and not in others. I would rather return a bool plus an out flag saying whether the end was already told. The spine then returns `StartupResult::Ended` when told and `ended()` otherwise. That keeps the old asymmetry exactly: among those steps only the `Lit_Parametres` failure skips `ended()`.

`placeYearlyDatabase` returns `std::optional<StartupResult>` and sets `openYearly` by reference. The `FolderWork` lock now lives for the whole function, which matches the old braces: the year read, the existence test and the placement all happen under it. The branches flatten but must keep their meaning. If the file exists, it returns no value and `openYearly` stays true. If it is missing and the folder is not busy, it returns whatever `putYearlyDatabaseInPlace` returns, which may itself clear `openYearly`. If the folder is busy, it tells the user that work is under way and continues without the permanent inventory. A `db::Error` from `Lit_Exercice` is still reported and ends through `ended()`. `Chemin_Base_Exercice` is resolved only after the lock is released, as before.

Elsewhere, the new teller header has to be included here. The maintenance code also starts including it. The error-number constants `kFileNotFound` and `kPathFileAccess` that are going away in the shared file, and `kFileNotFound` that is going away in the maintenance file, need a look, to make sure nothing in start-up relied on them.

A test should pin the outcomes rather than the structure. A failing `Lit_Parametres` ends without going through `ended()`, while a failing system-file check or workspace ends through it. A busy folder with no yearly file gives `Ready` with the yearly database left closed. A missing yearly file on a free folder follows `putYearlyDatabaseInPlace`. The teller is installed before the recovery of interrupted replacements, so its messages come out in the program's words.